The merge test for masters does not check what happens when the logged-in staff member's number equals that of a record being merged in another master table. A customer, vendor, product or account sharing that number must merge normally. Only a staff merge may hold back the logged-in member. The test should prove this so such records are never wrongly kept.

In mergeMovesOnlyItsKey the merge of 丁 and 乙 into 甲 runs for each master table. The test checks the outcome, the merged list, and that every table ends as expected. It never sets who is logged in. The rule that keeps the logged-in member from being merged away could easily compare plain numbers without regard to the table. If so, a customer whose number matches the current user's ID would be held back, and this test would not notice.

So before calling ReplaceName I set store::CurrentUserID. For non-staff tables it takes the first merged number, which is 丁's. For the Staff row it takes 2, which is probably not one of the merged staff, so the staff case still merges everything. After the merge I require the result's kept-back list to be empty, next to the existing comparisons of merged and everything(). The header comment should say the guarantee now holds also when the logged-in member has 丁's number. Holding back a staff member who is being merged belongs in a separate test.